The logic that resolves the list of related fields for the k-related-samples tests (Friedman, Kendall's W, Cochran's Q) lives as a member of the general builder context. That makes the context carry knowledge only these builders need, and it leaves no room for further checks the related tests will want. It should become a shared helper for the related-sample builders, with the same error codes and results as today. The test fixture for these tests is called "related" with a runner named after it. It should get clearer names that do not collide with the new production helper.

Today BuilderContext::ResolveRelatedFields reads "variableName" through ResolveFields. It fails with the too-few code when fewer than `minimum` fields come back. It then runs CheckKind on each field and writes "variableIndex". The Cochran's Q builder calls it with two as the minimum and the two categorical kinds. The ranked-related builder, which serves Friedman and Kendall, calls it with the continuous kind. Afterwards the ranked builder loops over the fields itself, calling planner.RequestFieldStatistics on each one. The method takes six loose parameters, and it is the only related-specific piece inside a context class that is otherwise generic.

I plan to move it out into a free function in its own builders header. It will take the context, a small struct of error codes (missing, not found, too few, a further code, wrong kind), the minimum, a second bound and the allowed kinds. Both builders will pass 0 for the extra code and -1 for the second bound, which probably means "no upper limit". That keeps today's behaviour: only a minimum of two is enforced. I am grouping the codes in a struct and not appending more integers to the signature, because the call sites already mix four codes with a count, and positional ints are easy to swap. I am keeping the function free and not adding another member, so that BuilderContext stays generic. The per-field statistics loop moves into a sibling helper. The ranked builder then calls it under the same "no error" guard it uses now. I still need to check whether Cochran's Q should request per-field statistics too. For now I keep its flow as it is.

The edge cases I want unchanged: an empty or missing list still reports the missing code. An unknown name still reports not-found. A single field reports too-few. A wrong kind reports the kind code, and the first error wins because Fail keeps only the first one. The returned list must be empty once any error is recorded, since CopySuccesses and CopyComparison run only without an error. "variableIndex" must still be written on success. The Cochran's Q kind code sits in the last slot of the struct, and it has to land where the old kindCode argument went.

The test side needs renaming. The shared fixture header defines namespace `related` with a runner struct `RelatedRun`. With a production header now named after related fields, I want the fixture's names clearly scoped to the k-related tests, so I am renaming the namespace to `k_related` and the runner to `FieldsRun`. Every test file that uses the fixture has to follow: the using-declarations, the runner constructions and the qualified TableRows calls. In the Friedman/Kendall file that means kSmallTable runs, weighted runs, the tie cases, the pairwise and stepwise checks, and the error table. The Cochran's Q tests change in the same way.

No assertion should change. The hand-computed statistics must come out as before: Q of 14/3 for the small table, 4 with a tied case, 0 when every case is tied, W of 1 for perfect agreement. So must the message codes, such as "220003 error" when no case is complete and "220013 warning" for the stepwise subset. If the moved resolution altered the order of checks or the error chosen, the ErrorsAndWarnings table would catch it.

Beyond this rename, a test should pin down that the builders still reject too few fields and wrong kinds with their own codes through the new helper. It should also check that the stepwise and pairwise outputs stay identical, since those depend on "variableIndex" being written in the same order.